The order sheet picks out an item's family-specific record with hand-written casts, one family at a time: in assigning the sheet's copy back, in finding vent and outer answers, and in loading fields. Each new family means touching every such spot. Family-specific handling of an item should go through one family-driven path, so that adding a family stays confined.

Today `assignItem` calls `withFamily` itself, casts both `to` and `from` to `FamilyItem<...>` and copies. `ventAnswers` and `outerAnswers` test `CSlidingOrderItem` and `CVerSldrOrderObject` in turn, and `loadFields` tests each concrete class in turn (`CFoldingDoorOrderObject`, `CSlidingOrderItem`, `CVerSldrOrderObject`). There is already `withFamilyItems` for an order's list, but nothing for one item. So I'll add a helper beside it that takes a family and an item and calls fn with the item cast to that family's record. It must keep constness, so the target type is `const Record` when `Base` is const. If the cast fails, fn is simply not called. That silent skip is what `assignItem` needs, since it only copies when both sides match.

The callers then get simpler. `assignItem` casts `from` to the record type it is handed. The answer-map lookups and the per-family field loading can move to overloads picked by record type. A test should check that fn runs once for a matching item, never for a mismatched one, and that it works through a const reference.